The terminal tests read tmux screens with two helpers: one splits a capture into lines, the other finds where a piece of text stands. The transfer demo test keeps its own private copies of both, next to the shared testkit versions. The names do not say that they work on a captured screen, and the place type has a pane-specific name. I want one shared set of screen helpers, named for what they read, used by every terminal test. The duplicate copies should go, so a fix to column counting is made once and cannot drift between files.

This test uses testkit::lines_of to split a capture into rows and testkit::place_of to get a testkit::PanePlace for a label. Those results back several checks: the label is centred at (80 - 40) / 2 + 7, the screen has 25 lines with the status on the last, the "One" row carries the reverse and red codes, the click lands on "Three", and the label, line count and status checks run again after the resize to 100x30. locale_lines also uses lines_of to filter env output. The transfer demo test does the same work with a local lines_of, a local Place struct with x and y defaulting to -1, and a local place_of. That place_of counts columns in characters with mbstowcs over the text before the match, and returns the default place when nothing matches.

The problem is duplication and naming. Two implementations of the same screen reading can disagree, for example on multibyte column counting, which matters because these screens are full of box-drawing characters and a path with a two-byte letter. I rename the shared helpers to screen_lines and place_on_screen and the type to ScreenPlace, so the names say they work on a captured screen and are not tied to a tmux pane. Then the transfer test drops its private copies and imports the testkit ones through using declarations, so its line_with helper, click_on and the resize checks all go through the shared code. I could keep the old names and only delete the duplicates, but the rename is cheap now, while every caller is in a few test files.

In this file the work is mechanical: swap the two using declarations, rename every call, and change the declared type of `three` to testkit::ScreenPlace. The logic and the expected values stay as they are. I still need to check that the testkit place_on_screen counts columns in characters the way the local copy did, because the transfer test expects exact positions such as x == 20 + 19 for the "Downloading files" title beside box-drawing characters. I also need to check that a missing text still gives a negative x, since click_on and this test guard with ASSERT_GE(x, 0). The transfer file no longer needs cwchar once its own mbstowcs call is gone.

No new test is needed. The existing assertions pin the behaviour down: the centred label column at both sizes, the line counts, and the question and title positions after a resize all fail if the shared helper counts bytes instead of characters or splits lines differently. The whole suite has to build against the renamed testkit header, and any remaining use of the old names has to be updated.